The fuzz-corpus replay test for hostile config images carries its own loop for reading every corpus file and feeding it to the fuzzer entry point. Other corpus-replay tests probably need the same logic. I want that loop shared so every replay test behaves the same way and stays short.

Right now the FuzzCorpusReplays test declares LLVMFuzzerTestOneInput as extern "C". It builds the parse_image_corpus path next to __FILE__, asserts that the directory exists, and reads each entry as binary into a vector. It expects the fuzzer to return 0 for every file, tagging each failure with the file path, and at the end it checks that at least one file was replayed. None of that is specific to image parsing, so it will likely get copied into other fuzz targets' tests. I am moving it into a test helper in a corpus_replay.h header. The helper takes the directory and returns the number of files it replayed, and the test just expects that count to be greater than 0.

The helper has to keep the existing checks: the assert that the directory exists, the per-file EXPECT_EQ with the path in the failure message, and binary reads. Returning the count keeps the empty-corpus check at the call site. An ASSERT inside a helper only returns from the helper, not from the test, so for a missing directory the helper should return 0 and the caller's EXPECT_GT still fails. The extern declaration moves with the loop. I also need to check whether <fstream> and <iterator> are still needed in this file, and whether the build target links the new header and its source.